The symbol-table part of the host API exposes kxdbTblObjName, which looks up a table record by name and hands back its entity name. We want that entry point out of the API: its declaration, its implementation and every test that calls it. The supported ways to reach table records become kxdbTblSearch and kxdbTblNext. The tests should still show that looking up a name ignores case, including for letters beyond ASCII.

kxdbTblObjName does several things. It takes the active document, maps the table string through recordType and finds the record with db::findTableRecord. It then fills the kds_name through setName. It returns KXRT_ERROR for a missing document, an unknown table, a null name or result, or a record that is not found. The header comment on kxdbTblSearch refers readers to it for the -1 name that a record's list leaves out. Removing the function means removing the definition, the declaration and that pointer in the comment. The comment itself should stay: it still needs to say there is no -1 name and explain -2 for "BLOCK". The heading comments in the source file and the test file list the functions, so they drop its name too.

The tests lean on it in two places. In the symbol-table list test, the case-folding check against "Doors" just goes away, because kxdbTblSearch already covers that. The check for case folding beyond ASCII still matters, though. I'll keep it by running kxdbTblSearch(L"LAYER", L"ÄRGER щит", 0) and confirming that group 2 comes back as "Ärger Щит". That pins down the same behaviour through the entry point that remains.

The null-pointer test loses its two kxdbTblObjName lines. I'll put a kxdbEntNext(nullptr, nullptr) check expecting KXRT_ERROR in their place, so the test keeps covering a name-returning call that gets a null result pointer. Other code that might call kxdbTblObjName, such as bindings or docs, still needs a search before it goes.